The tile box widget's source doesn't follow the formatting the rest of the catalogue code is moving to. One-line function bodies sit on the same line as the signature. Short guard clauses take two lines. Switch cases are crammed onto one line. Some lines run past the column limit, and the includes are out of order. I'd like the file brought in line with the project's formatter style so that diffs stay small and reviews focus on logic. Behaviour must not change in any way: tile painting, cursor movement, scrolling, clicks and tooltips should all work exactly as before.

This file mixes several layouts. `sizeHint` is a one-liner with its body on the signature line. Guard clauses such as `if (row == m_scroll)` followed by `return;` on the next line take two lines where the body is a single short statement. The arrow-key cases in `keyPressEvent` pack the label, the assignment and the `break` onto one line. Two lines go well past the width the rest of the code keeps to: the left-button check in `mousePressEvent` and the `TileIndex` call inside the tooltip branch of `event`. The includes are nearly alphabetical, but `QHelpEvent` comes after `QMouseEvent`. None of this is a bug. It is drift from the formatter configuration that the sibling catalogue files are being reformatted to in the same pass.

I'm going to reformat the file the way the formatter would, not touch it up by hand. That keeps it consistent with the other files and means a later formatter run won't churn it again. Concretely, function bodies always open on their own line, even for a single return. A short `if` whose body is one statement and has no `else` moves onto one line, which covers the early returns, the `emit` calls, the `ClampTileCell` call and the `setScroll` in `wheelEvent`. Case bodies get their own indented lines. Over-long conditions and argument lists break after an operator or comma and align with the opening parenthesis. Include directives are sorted.

One point needs care in the `if` rule: it applies only when there is no `else`. In `setCurrentTile`, `if (row < m_scroll)` is followed by further branches, so it keeps its two-line form. The `if (i >= 0)` in the tooltip handling is treated the same way. Folding those too would be inconsistent with the formatter and would make chained branches harder to read. The same rule shows up in the other files, for example the `if (!m_loaded)` / `else if` chain in `ShowForReplace`, so I'm matching that rather than inventing a variant.

The `mousePressEvent` condition breaks after the `||`, with the `TileCellAt` call on its own continuation line and the `return` still on a separate line. A one-line short-if can't apply once the condition itself spans lines. In `event`, the ternary that computes the tile index under the tooltip keeps its `?`/`:` alignment. Only the `TileIndex` argument list is split so that the row expression starts a new aligned line. In the `mouseReleaseEvent` path, the line computing `i` with `std::min(row, TileListModel::VisibleRows - 1)` already fits and stays as is.

This file has no semantic edits. Moving `QHelpEvent` earlier is harmless because these Qt headers don't depend on each other's order. Every condition, clamp, comparison and emitted signal keeps the same operands and order. Statements only move across line breaks, and no braces are added that would change scoping. The header and the painting code get the same treatment in their own files. The tree window also gets a small functional addition, a picture refresh when it is reshown with tiles visible. That sits outside this file and doesn't affect the reformat here.

For verification, the file must build unchanged. Existing behaviour around tile clicks, keyboard navigation, scroll clamping and wheel stepping should pass whatever tests cover it. The most useful check is that running the project formatter over the result produces no further changes, which confirms the output is a fixed point of the style. A quick manual pass over arrow keys, Enter, wheel scrolling and the hover tooltip confirms nothing moved.